The series chart window and the text reports each keep their own wording for a step's outcome, and the chart also keeps its own rule for which steps need attention. The two can drift apart. One naming and one rule should serve both, so the engineer sees the same labels and markings everywhere.

Today `outcomeText` sits in the reports file's anonymous namespace, so only code in that file can reach it. `timeSeriesReport` uses it for the table of steps that did not solve. The chart view has its own `outcomeCaption` switch ("решен", "не сошелся", "расходится"). It also has its own `insecure` test, which repeats the checks on violations, outages with violations, and outages that did not converge, diverged or split. I will move the function out of the anonymous namespace by shifting the closing brace above it. I will rename it `stepOutcomeText`, since a bare `outcomeText` is too vague once it is public, and declare it in the reports header beside `isInsecureStep`. I prefer this to keeping a second copy in sync by hand.

In the chart, `stepText` will call the shared function, and `insecure` becomes "did not solve, or `isInsecureStep`". I need to check that `isInsecureStep` really covers every check the old condition made, so the chart marks the same steps. The fallback of an empty string for an unlisted outcome stays. The reports' wording probably matches the chart's old captions, but I should check it. A test should pin that each `StepOutcome` gives one text, whether it appears in the report or in the chart tooltip. It should also pin that the marked steps are unchanged.